The simulated board's UART never loses a byte. Input waits whenever the receive FIFO is full, so a bootloader or sketch that reads too slowly, or that stops reading while it erases or writes flash, still gets every byte. A real ATmega overruns in that situation. Because of this, the simulator cannot show upload failures that real hardware produces.

I want an optional receive mode that behaves like the chip. Bytes arrive at the line's rate whether or not the program reads them, and the ones the chip cannot hold are dropped and counted. A flash page erase or write takes the chip's real time. Bridges and tests should be told how many bytes were lost.

Today runUntil feeds a byte through feedUart only when the feed has bytes, xoff is not set and the cycle count has reached nextFeedCycle. feedUart raises the byte into simavr's UART input and schedules the next byte one frame later. simavr's XOFF comes up when its FIFO fills, so the board pauses the wire instead of dropping anything. SPM page operations finish instantly inside simavr. Combined with the flow control, this hides the two things that break real uploads: the chip has only three bytes of room (a two-byte buffer plus the shift register), and a bootloader waiting on SPMEN for tWD_FLASH, 4.5 ms per erase or write, reads nothing during that time.

I'll add a lossy mode, switched by an atomic that setLossyReceive sets. In this mode the feed ignores xoff and calls a new receiveFromLine. I considered using simavr's own FIFO depth to detect overrun, but that FIFO is much larger than the chip's buffer. Instead I'll count unread bytes myself from the fifo's read and write indices, because its accessors aren't exported. When three bytes are already held, the new byte is lost: I set DOR through the uart's dor regbit and increment overruns. To reach the avr_uart_t I walk avr->io_port at construction and match kind "uart" and the name. If that lookup fails, uart stays null and lossy mode falls back to the old feed.

Timing needs care. simavr raises RXC one frame after a byte enters an empty FIFO, so putting the byte in at its start bit makes RXC come up when the stop bit would. The line rate belongs to the sender, so a reset must not change it. I'll cache lineFrameCycles and refresh it only while RXEN0 is set, or when nothing is cached yet. While the receiver is off, bytes are consumed and dropped without counting as overruns, since the chip drops them too.

For SPM I check before each avr_run whether the next instruction is opcode 0x95E8 with SPMEN set and PGERS or PGWRT set in SPMCSR. If so, after the step I set spmBusyUntil to 4.5 ms of cycles ahead. Until that cycle I keep forcing SPMEN high, then clear it and reset the deadline. A reset zeroes spmBusyUntil in onCoreReset. This relies on the bootloader polling SPMEN; code that doesn't poll just runs on, which matches the chip closely enough.

runLoop reports losses on the simulation thread with a bytesLost signal carrying the count since the last report, tracked in a local reportedOverruns. Separately, the bridge wants a per-byte output mode: with outputMaxBytes 1 and outputIdleFrames 0, I end the slice as soon as the outbox has a byte, so each byte leaves on its own timing. The header comment, writeToMcu's documentation and the bridge's setLink and applyLinkToBoard also need updates so that a link option turns the lossy mode on.

Tests should pin down several things. A slow reader loses exactly the bytes beyond three, and DOR0 is set. Bytes sent with the receiver off are dropped but not counted. A page write keeps SPMEN set for about 4.5 ms of simulated time, and a bootloader that reads during that window loses input. With lossy mode off, nothing changes, and every sketch still uploads through the CLI on every road without a lost byte.